In the stage editor, picking a switch highlights every cell its lines rewrite. Each cell shows only an orange wash, an outline and the raw numeric code. You have to remember what each number means to know what the switch will actually place there. The editor should show the picture of what each rewritten cell becomes, drawn the same way the game itself marks switch-driven changes. It should also keep showing the code, because an empty cell has no picture. This should let stage authors check switch setups at a glance.

Right now drawStage loops over stage.lines() when a switch is chosen. For every line whose switchColumn matches the chosen column's name, it draws an orange translucent box, an orange outline and the value as white text. Separately, this file has its own pictureKey helper, which maps a cell code to a terrain key or to the look of the object the code makes. drawPicture uses it elsewhere in the editor. So the editor already knows how to picture a code, but the switch overlay never uses that, and the mapping lives privately in the editor.

The game view probably has, or is getting, a shared way to draw pending cell changes, under view/cellChanges.h. It works from a list of cellChange entries holding column, row and value, and has a matching cellPictureKey. I want to use that instead of keeping a second copy of the code-to-picture table here. I delete the local pictureKey and have drawPicture call cellPictureKey. I still need to check that the shared version covers the same cases: terrain keys plus signCenter, meteo, rock, stone, switchCell (switchOff) and trap. Then I gather the matching lines into a vector of cellChange and pass it, with viewLeft, to drawCellChanges.

I could have kept the orange box and simply drawn the picture on top. But having the editor mark changes exactly as the game does is the point, so the orange overlay goes. The numeric code does not go. The editor writes codes, and a code with no picture, zero for example, would otherwise leave nothing visible. I draw the value as white text at the same offsets as before, +3 and +14 from the cell corner, after drawCellChanges, so it sits on top. I leave the highlighting of the switch cells themselves in the chosen column unchanged.

Things to check: drawCellChanges has to apply viewLeft the same way this code does, so the pictures and the text line up when the view is scrolled. It also has to skip codes with no picture without drawing anything broken. A test should pin down that cellPictureKey returns the same keys the old helper did, including nullptr for codes at or below 0 and above lastCellCode. It should also check that only lines for the chosen switch end up in the change list.